The simulated HID bus cannot stand in for an adapter being unplugged and plugged back in. Every simulated adapter is always listed by enumeration and can always be opened, so hotplug handling cannot be tested or tried out without real hardware. I want to be able to pull a simulated adapter out and put it back. While it is out, it should drop out of the listing, refuse to open with the error a vanished device gives, and leave its earlier handles dead. Those handles should stay dead even after it returns, as a real device node's would.

Today Enumerate lists two collections for every entry in m_adapters, one for mouse usage and one for settings usage. It has no notion of an adapter being absent. Open looks up the adapter by path and fails only when OpenFailure is non-zero, in which case it reports that code. Once a handle is in m_open, nothing ever takes it away except closing it. So I give each SimulatedAdapter a PluggedIn state that defaults to true, and Enumerate skips adapters that are out.

I add SetPluggedIn(path, pluggedIn). It returns false when no adapter has that path or the adapter is already in the requested state, so a monitor can turn each real transition into exactly one change notice. On unplug it erases every m_open entry that maps to that path. That makes GetFeature and SetFeature on those handles fail, probably through the existing lookup that rejects unknown handles. Handle numbers keep rising from m_nextHandle, so plugging back in cannot revive an old handle. I prefer this to leaving the handles alive and checking PluggedIn at each access, because with that approach the old handles would work again after a replug. In Open, an adapter that is out fails with ENODEV. Its path is still recorded in m_openedPaths as before. That needs <cerrno>.

A test should cover the following. Unplugging an adapter removes only its two collections from the listing. A handle opened before the unplug fails to get or set features. Open gives kInvalidHandle with ENODEV while the adapter is out. Repeating an unplug or plug-in returns false, and so does using an unknown path. The old handle stays dead after a replug, while discovery lists the adapter again.